Several of the UI library's sources, including the about-box implementation, its header, the window and dialog base, the mouse and keyboard event helpers and the text output window, have lines wider than the narrower column width we now want. Long constructor signatures and calls run past it, which makes side-by-side review and diffs harder to read. These files should be brought in line with the narrower formatting so the style is consistent across the library. Behaviour must not change. This is layout only.

In `CAboutDialog`, the constructor's parameter list, the `STM_SETICON` send in `OnInitDialog` and the nested `AboutVersionLine(...)` call all pack many arguments onto lines that now run too wide. The rest of the files have the same problem: the `CAboutDialogA` forwarding constructor, `MakeWheelInfo` and `MakeMouseEvent`, `CWindowBase::Dispatch`, `RegisterWindowClass`, `CDialogImpl::DoModal` and `Create`, and the `CreateWindowExA` call in `CTextOutWindow::Show`. Nothing is wrong in what they do. They only break the width we want to keep to.

The cleanest fix is to run the whole library through the formatter at the narrower limit, not to hand-wrap a few lines. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it. So I rewrap the signatures with continuation arguments aligned under the opening parenthesis. Short bodies such as the `if (icon)` call go onto their own indented line. Member initializer lists that overflow move to a continuation line. The probable config change is the width setting plus allowing short case labels on one line. That last setting explains why `case WM_INITDIALOG:` with its `OnInitDialog(); return TRUE;` and trailing comment collapses onto a single line.

I watch for a few edge cases. The collapsed case keeps the comment about the system setting default focus, and it still returns `TRUE` without falling through to `WM_COMMAND`. Argument order has to survive the rewrap exactly. That matters most in `CAboutDialogA`, which takes the icon id first and then passes `dialogId, iconId` to the base in swapped order, so I check the forwarding call token by token. The header's declaration of the `CAboutDialog` constructor must still match the definition. The overload pairs of `MakeWheelInfo` and `MakeMouseEvent` keep their distinct signatures.

Other sources in the library probably have overlong lines too, and they still need a pass so the tree formats cleanly in one run. No behavioural test applies. What should hold is a clean build, a formatter check that reports no differences, and the existing dialog and window tests passing unchanged.